Only the VAES-512 engine writes CBC-decrypted bodies of 32 MiB and more around the caches with streaming stores. The AES-NI and VAES-256 engines still write every output line through the cache. All processor engines should handle large bodies the same way, and tests should check each of them.

Right now the VAES-512 ChainsDecrypt switches to streaming stores once chains times stride reaches kStreamBytes, the output is 16-byte aligned and stride is a multiple of 64. The AES-NI and VAES-256 paths always use ordinary stores. On large documents they therefore read each output line before writing it, and they fill the caches with output that will not stay there. I plan to move kStreamBytes out of the VAES-512 file so all engines can use it. I also plan to add a compile-time Stream parameter to each CbcDecryptRun, so the store choice is made once per call and not tested per block. After a streamed run I issue _mm_sfence, so those stores are ordered before anything that follows the call.

Alignment differs by engine. AES-NI stores 16-byte blocks, so a 16-byte aligned output is enough. VAES-256 sends a head block to AES-NI until the output reaches a 32-byte boundary, so I keep the 64-byte stride condition there, as VAES-512 does. The in-place case still works because the previous ciphertext sits in registers. In the test, LargeBodyRoundTrip should now skip only Engine::Table. It must pin the round trip and the OpenSSL samples with the output 16 bytes past a line start, and in place, on every processor engine.